Narrowing a double to a float is done with a plain cast. That cast is undefined when the double lies beyond the float range. Doubles that come from outside need a defined narrowing: in-range values should round exactly as a cast rounds them, out-of-range values should become a signed infinity, and NaN should stay NaN. The behaviour should be covered by tests.

The float conversion header already gives defined, saturating versions of the float-to-integer casts: trunc_to_i32 saturates and maps NaN to 0, and trunc_to_u16 clamps that result to 16 bits. There is no matching helper for double to float. A static_cast of a double beyond float's range is undefined, so any code path that takes a double from a caller has no defined result for such a value today. I add narrow_to_float next to the other helpers. It casts only when the value is NaN or its magnitude is below 0x1.ffffffp+127. That bound is the midpoint between FLT_MAX and the next power of two, so everything below it rounds to a finite float under round-to-nearest. Above it, the sign picks +inf or -inf. A simpler clamp to FLT_MAX would differ from the cast's rounding near the top of the range and would hide overflow, so I keep infinity.

The tests need to check several things. Ordinary values (0.1 and -256/3) must match static_cast. FLT_MAX must map to itself. 0x1.fffffefp+127 lies just below the midpoint, so it must round down to FLT_MAX. ±1e300 must give ±inf, and NaN must stay NaN. The header also needs <cmath> and <limits>. Callers that narrow doubles should probably be switched over to the helper, and that still needs a look.